The polygon area tests only cover tidy shapes and random polygons. Free forms as people actually draw or load them are not covered: long walks that cross themselves all over, taken in short or long steps, sometimes far from the origin. We need confidence that the pixel area of such self-crossing shapes still matches the reference computation. This matters because the area code is being reworked for speed on exactly these shapes, and any disagreement would be a silent measurement error.

The existing tests compare Area against ReferenceArea on a table of known shapes and on random polygons. Neither produces what a freehand stroke or an imported outline looks like: hundreds or thousands of vertices that wander and cross their own path, which gives many short spans per row. That is the case a faster span-based area routine has to get right, and it is also where bugs in crossing handling or coordinate offsets would show. I want a deterministic test over many such walks, so a failure can be reproduced. A fixed-seed std::mt19937 does that, and a benchmark for the same kind of shape sits alongside it.

Each walk gets between 3 and 1502 vertices. On every third walk the step is tiny (up to 4), so the path crosses itself densely at pixel scale. The other walks allow steps up to 120, which gives long crossing edges. Coordinates are clamped to a box of 20 to 719 pixels, so the walk piles up against the edges and produces collinear and repeated points. Every fifth walk is shifted to (40000, -30000) to catch offset or overflow mistakes with large and negative coordinates. The degenerate 3-point case comes for free. The failure message names the walk index and both areas, so a mismatch points straight at the case that broke.